The hi-colour harness seeds contain only three example payloads, random valid streams and damaged streams. None of them is a picture that the real encoder produces. The fuzzer therefore starts with no realistic encoded frames. It should also start from real encoded pictures of the synthetic film, so that it explores the shapes the encoder actually emits.

Today WriteIvSeeds builds its seed list with the op writer alone. That list holds the named hand-written streams such as "offset-before" and "one-byte", plus "random-1" through "random-6" from IvRandomStream. All of these are synthetic op sequences. None looks like what the encoder produces for an actual film. The support code already builds an encoded film through IvSyntheticFilm, and its payloads are used elsewhere in tests and film seeds. So the simplest source of realistic inputs is to take payloads straight from that film rather than writing a separate encoder run here.

I'll pick a few frames: 0, which is encoded from cleared frames; 1 and 2, which are ordinary later pictures; and 9, which the film is probably encoded in coverage mode for. That is a handful, not the whole film, to keep the corpus small. Each one is added as "encoded-<k>" before the random streams. This needs the film header included, and the header comment should mention the new seeds. Index 9 assumes the film has at least ten payloads, which kDemoIvFilmFrames probably guarantees, but that still needs a check.